A vector mover that the game steers at a point, such as the snake's body segments, never turns towards that point. When the point lies behind it, the mover heads away, and since the body's speed grows with the gap it runs off faster and faster. Steering a vector mover at a point should turn it to face that point so it closes in. Steering it at the spot it already occupies should leave its angle as it is.

VectorMovement only overrides update(), which moves the instance along its current angle at its speed. Steering calls look_at on the movement, and VectorMovement has no version of its own. It probably falls back to the base Movement one, which apparently leaves angle untouched. So a segment keeps its old heading while its speed, set from the gap, keeps growing. That is the runaway. The fix belongs in VectorMovement itself: an override of look_at that sets angle from the offset between the target and the instance. I use atan2(-dy, dx) in degrees because frame y grows downwards while angles count counter-clockwise. Negative results wrap into 0–360 to match how angle is read elsewhere. When the target is exactly on the instance there is no direction, so I return early and keep the old angle rather than snapping to 0. The header needs the override declared too.

The test should mirror the snake. A mover at (300, 100) is steered each tick at (100, 200) with speed 20 times the gap. After 60 ticks it should be within 5 of the point. It also pins the angle convention: looking at (-10, -10) from the origin gives 135 degrees, and looking at the origin afterwards leaves 135.